The file cache's public header still exposes two testing hooks: an entry lookup and an allocator override. Ordinary users never need them, yet they widen the library's exported C API. The header should offer only the real cache operations, so the public surface stays small.

The header declares FileCacheLookup, which returns -1, 0 or 1 depending on whether an entry exists and holds a parked file, and can also report the entry's line count. It also declares FileCacheSetAllocator with its FileCacheAllocFn typedef, which swaps out the allocator for entries, names and the hash table so that allocation failures can be simulated. Only FileCacheSetAllocator is described as a testing aid, yet both sit in the same extern "C" block as CloseCachedFile and FileCacheClear. That makes them part of the supported interface. I am dropping both declarations and the typedef from the public header rather than marking them as internal with a comment, so no user can come to rely on them.

The implementation probably still defines these functions. I need to decide whether to delete them or move their declarations into a private or test-only header. Any tests that call them also need a look, because they must be updated or must include the internal header. A build check should confirm the public header still compiles on its own, with only the two remaining functions declared.